Starting a play test from the editor carries the editor's cursor light into the running map, even though that light is not part of the map. A play test should start from the map as it really is. Stopping it should return the editor to exactly its prior state.

Today PlayTest::Start takes only the form. It keeps a copy of the World, the database and the camera, then leaves editor mode. Nothing lifts the cursor light the map document lays over the cells, so the game runs with it lit. The kept copy probably includes it too. I will give Start an optional MapDocument pointer, defaulting to nullptr so other callers still build. When a document is given, Start lifts the cursor light before it takes the copy. Without a document, Start behaves as it does now. The editor caller still needs a look to pass its document, and the light has to come back when Stop runs.

Besides the World, the play test probably swaps the form's map references. Those come from world/Unit1.h, so I also keep three MapRef values in keptMaps_ and put them back on Stop. A test should check two things. During play, no cell carries the cursor light. After Stop, the map, the map references and the camera match what they were before Start.